When a document is loaded with CWXML_KEEP_ALL and then saved, the output should match the input apart from the writer's fixed forms. Today SaveXML decides whether the document carries its own layout by looking for white-space text before or after the root. A kept file with nothing around its root, such as `<r>\n <s/>\n</r>`, gets indentation added on top of the white space it already holds. A hand-built document with text in its prolog loses its layout. A kept document's output should not depend on the indent option, and the documentation should explain when a document counts as kept.

Right now CWXMLDocument::SaveXML guesses. It walks m_Prolog and m_Epilog, and if any entry is a CWXML_NODE_TEXT it turns layout off. The guess fails both ways. A CWXML_KEEP_ALL load of a file with no white space outside the root leaves both lists without text nodes, so layout is added inside a tree that already holds every run of white space from the input, and the round trip breaks. A document assembled by hand that happens to have a text node in its prolog loses its layout even though nobody asked for that. The root cause is that "this tree was read with KEEP_ALL" is a fact about how the tree was loaded, and the tree's shape cannot show it.

So I'll have the document remember it in a bool member, m_bKeptLayout. I considered two alternatives. One is to extend the scan to text nodes inside the root, but a tree with no white space at all still looks the same either way, and hand-built trees would still be misjudged. The other is to tell callers to pass CWXML_INDENT_NONE, but the default SaveXML overload would still add layout, and a supplied declaration would then have no line end. An explicit flag is the only clear signal.

The flag needs careful handling. LoadXML clears it at entry and sets it only when rc is 0 and the options include CWXML_KEEP_ALL, so a failed kept load forgets it. LoadFile, LoadFromStream and LoadFromStreamAscii also clear it at entry. operator=(CWXMLDocument&) copies it along with the prolog and epilog. Assigning from a node, Parse and the editing operations leave it alone, and the header should say so.

For the declaration, a supplied declaration in a kept document always gets a line end, whatever the indent, so the output never depends on indent. A kept declaration is followed by nothing. A subtree saved through CWXMLNode::SaveXML is still laid out like any node. I'll rewrite the file description, correct the stale comment on SaveXML(CWBlock&, long), which still speaks only of the declaration plus CR LF and the root element, and add a note that attributes defaulted by the internal subset are in the tree and therefore get written.

The two writer-test cases that relied on text nodes around the root now expect the wrong thing, so they go, along with the helper that added `s` to the root for them. New tests should cover these cases:
- a KEEP_ALL round trip of a file with nothing outside its root;
- identical output for every indent value on a kept document, including the supplied declaration's line end;
- the flag cleared after a failed load and after a default load;
- the flag carried by document assignment.